On the high-score screen, the table's columns sit at fixed offsets from the frame's layout. A long player name, or a long translation of "herrings" or "sec", runs into the next column. On a narrow window the last column can run past the right edge. Every column should start clear of the widest entry in the column before it. A table that has grown too wide should move left to fit the window. The screen should also be able to say where its text lands, as the other screens now do, so that layout checks can cover it.

At present `DrawList` draws each row's five texts at `q.left` plus a fixed offset: 0, `q.h`, `q.c1`, `q.c2` and `q.c3`. No text is measured. A player name wider than the gap from `c1` to `c2` is drawn straight over the herring column. The same happens with the points or the place label, and with a long herring or seconds label at larger font sizes. Nothing checks the last column against `g_screen.width`, so the time text can run off the right edge. When there is no list, "no entries" is centred at `g_screen.height * 30 / 100 + 140`, a formula of its own rather than the list's top.

The other screens are gaining a way to report the rectangles they ink. The event screen has `LivesRects` and `DrawnRects`, and the race result uses a `ResultInk` that either draws or records. I want the score screen to give the same report. Writing the layout twice, once to draw and once to measure, would drift apart. So I will compute the placed texts once, as cells holding x, y and text, in a `ListCells` function. `DrawList` will draw those cells and `DrawnRects` will turn them into `LineRect`s. This is simpler than `ResultInk`'s draw-or-record object, because this screen draws nothing but plain white lines.

For placement I first build all the row strings and take each column's widest text at `MenuFontSize(20)`. Each column starts at its layout position, or one font size past the end of the previous column, whichever is further right. That keeps the designed layout when everything fits and only pushes columns when they collide. I then measure the overflow of the last column past `g_screen.width - 8` and shift every column left by that amount. The shift is clamped between 0 and `x[0] - 8`, so it never moves right and never pushes the place column past an 8-pixel left margin. One edge case remains: if the table is wider than the whole window even at that margin, it still overflows on the right. That is no worse than today. The "no entries" line now comes back as a single cell, centred by its measured width and placed at `q.listTop`. I should check that this lands where the old formula put it, or at least looks right.

The header file needs the `Cell` struct, plus `ListCells` and `DrawnRects` declared. The mouse-rect type and `LineRect` have to be available there too. Whatever gathers `DrawnRects` across screens probably needs this screen registered as well; I'll look.

Tests should cover these cases. With short entries, the columns sit exactly at `q.left` plus their offsets. A very long name moves the herring and time columns right, leaving a gap of at least the font size. On a narrow window the rightmost cell ends within 8 pixels of the edge, and the first column never starts left of 8. An empty list yields one centred cell. The rectangles from `DrawnRects` match the positions `DrawList` draws at and do not overlap each other.